When calls run over SIP, a user can't pick which camera a video call captures from. The SIP calls channel carries only the calls area. It never tells the front end which cameras the SIP library finds, and a request to set a call's video windows has no way to name a camera. The wanted outcome is for the SIP back end to announce the library's cameras once it is registered, and to honour a camera name sent with the video-windows request. A name it can't use should be ignored rather than fail the call.

Right now SipCallsChannel::carries answers yes only for the calls area, and SessionCalls routes only that area to the SIP channel. The media area's cameras event therefore never comes from the SIP side. SipCore exposes setVideoWindows but gives no access to the library's device list or its current device. My plan is to add cameras(), camera() and setCamera() to SipCore on top of getVideoDevicesList, getVideoDevice and setVideoDevice. setCamera returns false for any name outside the list and when the account uses media from files, so the static picture keeps capturing in that case.

The channel should announce the cameras once, when the link state becomes LinkConnected. Before that the core may not have the devices, and a flag stops reconnects from repeating the event. Each entry carries the device name as both its name and its display. On the video-windows verb, an empty camera argument leaves things as they were. A camera that isn't taken is only logged, with the text cut to 256 characters, and the windows are still set. A bad pick should not cost the user the video. Beyond the channel, the router has to send the media area to the SIP channel, the vocabulary needs a camera field and a doc line, and the class comment should say the channel now carries the media area too.

The test has to pin down several things: the channel carries the media area and still offers set-video and video-windows; the cameras event arrives exactly once and lists the same names as core()->cameras(), including the static picture camera; and with media from files, an unknown name and a 100000-character name are both refused while the current camera stays the static picture.